A script's metatables do not behave as in Lua. setmetatable hands the table a sealed copy of the events. Anything the script changes in its metatable afterwards is ignored. Scripts that build metatables step by step, or edit them later, silently misbehave.

Source text also goes through two separate paths. "load" does its own checking and uses its own byte cap. The program's chunks are checked another way. So how long, or how heavy, a text may be depends on where it comes from.

I want a script's metatables to be truly its own, with later edits taking effect. "__gc" and "__mode" must still never take effect. Every text should face the same compile limits, and the script limits should live in one place.

Today SealedSetMetatable copies the nineteen listed events from the script's table into a fresh metatable. It stores the script's table under a light-userdata key and installs the copy. SealedGetMetatable hands that stored table back. The seal exists because Lua looks up "__gc" and "__mode" afresh, and either would run outside the limits' reach. The price is that the copy is frozen: an "__index" added after setmetatable never counts. The newer tests expect the opposite, that what a script changes after setmetatable counts and that an event without a handler does what Lua does. I am moving this into its own unit, Metatables.h, and replacing both wraps with one call to OpenMetatables. By its header's description, Lua will hold a sandbox metatable that asks the script's table for each event as it is at that moment. The rules the old code enforced still have to hold there: refusing "__gc" and "__mode", refusing the table of globals, respecting a protected "__metatable", and getmetatable returning the script's own table and nothing of a bound value's. I need to confirm that OpenMetatables leaves the stack as the two Wrap calls did, since CloseLibraries pops one value right after.

For loading, CheckedLoad capped text at kMostCompiled, 131072 bytes. Through PushSourceFault it ran CheckSource into a fixed buffer, catching exceptions so that no C++ text was alive when Lua raised an error. Only then did it call luaL_loadbufferx in "t" mode. Meanwhile CScriptMgr::RunChunk ran CheckSource outside the protected call and loaded on its own, with no byte cap of this kind. Two paths drift apart, so both should go through one LoadSource in SourceLoad.h. By its description, that function keeps the text within kMostSourceBytes, kMostSourceLiterals and kMostCompileTime. PushSourceFault and kMostCompiled then have no reason to stay here, and neither does the cstdio include.

CheckedLoad keeps its early length checks. When the first argument is a string longer than the limit, or the pieces from a reader function add up past it, it stops before compiling anything. The bound simply becomes CScriptLimits::kMostSourceBytes, which the SourceCheck test puts at 65536 bytes, half the old figure. TooLongToLoad's message prints that constant, so the two cannot disagree. LoadSource must leave an error message on the stack on failure, as luaL_loadbufferx did. Otherwise CheckedLoad's nil-plus-message return breaks. It must also take over the old care about exceptions and longjmp. CheckAfterWork still runs after loading, whether it succeeded or not, and the environment is still set as the first upvalue.

The constants move from CScriptMgr to CScriptLimits, so CappedRep reads CScriptLimits::kUserStringLimit. The include of ScriptMgr.h gives way to ScriptLimits.h. The out-of-class constexpr definitions in the manager go away. Tests that used CScriptMgr::kPrintLimit and the others have to name CScriptLimits instead, and the manager's header comment should say where the figures now live.

I considered keeping the sealed copy and refreshing it on every getmetatable or rawset. But Lua lets a script edit the table it passed without any call the sandbox sees. Only asking the script's table at event time gives Lua's behaviour. The extra indirection per metamethod is probably cheap next to the instruction budget.

The tests should cover these points:
- the SourceCheck boundary: exactly kMostSourceBytes of text passes, one byte more is refused with the stated message;
- 2048 literals pass, and one more is refused with its line number, where a number inside a comment does not count;
- a metatable edited after setmetatable takes effect;
- events without handlers act as in Lua;
- "__gc" and "__mode" never count;
- getmetatable still gives the script's own table;
- "load" reports the new byte cap and refuses binary chunks, just as files are refused.